When the Drive Flash log file cannot be opened, the error box only says "Unable to load Drive Flash log file." and never says why. The user cannot tell a missing folder from a folder name, a device such as /dev/null, or a named pipe. A pipe with nobody reading it may also stall the start instead of being refused. The box should keep its current words and add the path and a plain reason after them. Pipes should be refused straight away, whether or not anything reads them. An empty log name stays refused with the bare words.

Today DriveFlash::OpenLog treats the log as opened only if tbLogFile is non-empty and FileExists(path) holds. It then calls script.SetlogFile and catches NumberedError without looking at it. Every failure ends in the same MsgBox text, "Unable to load Drive Flash log file.", with vbCritical | vbOKOnly and title "Error". It then sets lblStatus, goes back to Idle and returns false. The error that SetlogFile throws may already hold a useful message, but it is thrown away, so the user loses the one thing that would tell them what to fix.

My plan is to build the prompt from those fixed words and, when SetlogFile throws, add a blank line and then error.what(). That keeps the first line the same for anyone who matches on it, and the empty-name case still shows only the bare words, because it never gets as far as SetlogFile. I prefer this to a new box or a second MsgBox. The test answers exactly two prompts, and the refusal and the "not loaded" message should stay a pair. The rest of the refusal path stays as it is: the status text, the Idle state and the false return.

The reason text is not built here, so the code that raises the error still needs a look. For the test to pass, the message has to read "Path/File access error: " followed by the path, a colon and one of "it does not exist", "it is a folder", "it is a device, not a file" or "it is a pipe, not a file". The missing-folder case is awkward. If FileExists is false, SetlogFile is never called, so that case probably needs FileExists or the opener to be changed so that a reason comes through. Pipes matter most. Opening a FIFO for writing with no reader blocks, so the type check has to come before any open, not after it.

The test should cover each case in one table. The cases are an empty name, a missing folder, "." (the script's own folder), /dev/null, and a FIFO made with mkfifo in the script folder, both with a reader held open non-blocking and with no reader. The FIFO gets a non-ASCII, Cyrillic name so that path handling is exercised too. Relative names are resolved against the script folder, so the expected path is built the same way. For each case the test checks the exact prompt text, the "Error" title, that no script is loaded, that no calls were made, and that Start and the log file box are enabled again. The unread-pipe case also shows that nothing hangs.